Inspecting a bank.bin or bank2.bin today gives only a formatted text dump. Nothing else in the tool can work with the individual values, so two bank files cannot be compared value by value, and `inspect --json` has nothing structured to emit. Planned features need each decoded value as a name, a value and an optional meaning, including every access-table row and the bank2 checksum result. Those values must agree exactly with what the text shows, and the text itself must not change, because people and existing tests already read it.

Right now describeBank1 and describeBank2 build a BankDescription by appending to r.text. Parameters go through line(), which pads the name to 22 columns, adds the value and an optional meaning, and returns the string. Table rows go through rowLine(), which formats the row number, Address, Add_DeviceNet_Hi and Add_DeviceNet_Lo. Faults are collected separately in r.faults. Once a value has been formatted into the text it is lost. The only way to get it back would be to parse the text again, and that is fragile: padding, meanings containing commas, and the row layout would all have to be undone.

I don't want to build a second list next to the text by hand, because two parallel sequences of calls would drift apart the first time someone adds a parameter to one and forgets the other. So I'll turn the helpers into writers. put() takes the BankDescription and appends both the text line and a field holding name, value and meaning. putRow() does the same for a row. With that, every call site changes only its form: `t += line(...)` becomes `put(r, ...)`, and the text stays byte for byte what it was. BankDescription needs a fields member with those three strings. That lives in the header and has to be added there.

Rows need names that are unique and readable as a path. I'll name them as the list, then the row number, then the column, for example DeviceNet_IN/1/Address. That keeps the IN and OUT tables apart even where their row numbers overlap, and it lets a comparison line up row n of one file with row n of the other. For bank1 I'll also record each list's row count as a field named list/rows, next to the heading line that already prints it. In bank2 the row calls pass the table name into putRow too, so its rows follow the same scheme.

Some states exist only as a text line today. When bank1's access section is not at 20 it prints "Parameters: none (no ParGen.xml)", and when the file ends exactly at the access section it prints "Access map: none (no sdo.xml)". Each of these needs a field as well, value "none" with that reason as its meaning. Otherwise comparing a bank that has parameters with one that has none would report only missing names rather than a clear difference. The bank2 checksum should become a field too. Its value is the stored sum, and its meaning is "verified" or "WRONG, the bytes sum to N", so a mismatch shows up in structured output the same way it does in the text. Pure headings, such as the file size line and "Parameter block, from byte N", stay text only. They describe layout, not a configured value.

The meaning argument stays optional with an empty default. An empty meaning adds nothing to the text and stays empty in the field, as before. Faults remain separate and unchanged. The gateway entry in bank2 passes an empty QString when the gateway is set, which still works.

Tests should check that the text from both describe functions is unchanged, since inspect output is compared elsewhere. They should check that the fields appear in text order with the expected names, including the row paths and the list/rows entries, and that a bank1 without parameters or an access map carries the "none" fields. A bank2 with a corrupted checksum should show the WRONG meaning with the computed sum. Finally, comparing two bank files that differ in a single parameter or row should name exactly that field.